Several statements in this test file do not follow the project's formatting conventions. One is a one-line for loop with its body on the same line, the other is an array initializer that runs past the column limit. Both should be reformatted to match the style used elsewhere, so formatter checks pass and reviews stay readable. Behaviour must not change.

The Texts helper puts its for loop and the push_back body on one line. In BitmapFontTable, the row initializer holds two static_casts and the constant 8, and the whole line is longer than the limit the rest of the code now wraps at. Related source and test files are being brought to the same rules: loop bodies go on their own line, and long argument or initializer lists break with continuation lines aligned to the opening brace or parenthesis. This file should match so a formatter run leaves it unchanged.

I could rewrite these pieces, for example by splitting the row computation into named variables. That would be more than a style change, so I will only move the loop body to a new line and wrap the initializer, keeping 8 aligned under the first element. The emitted bytes and the message list contents stay identical. The existing tests that use these helpers already pin that down, so no new test is needed.